The game has no way to play against a friend over the network. Today the 対局 menu holds only 対局(人間), 対局(COM), COM対局ﾚﾍﾞﾙ and 終わり. Players want a 通信対局 entry with 作成 and 参加, so one player can open a game and the other can join it. The menu test should then lock in the new entry. It sits just before 終わり, and its two items appear in that order.

The menu test checks the 対局 menu's captions in order and checks which submenu or action sits at each position. Right now it expects four entries, with OWARI at index 3. Form1::createGameMenu is gaining an ONLINE submenu, created just before OWARI and holding ONLINE_CREATE and ONLINE_JOIN. That makes the menu five entries long and pushes 終わり to index 4. The old assertions would fail. I'll update the caption list to include 通信対局 in fourth place and assert that actions()[3] opens the ONLINE menu. OWARI moves to [4]. I'd rather pin the exact position than only check that the submenu exists somewhere. The order is what the player sees, and 終わり should stay last.

The table-driven part of the test already covers each submenu by object names and captions. Adding an ONLINE row with ONLINE_CREATE/ONLINE_JOIN and 作成/参加 keeps the new submenu under the same check. It should catch a renamed objectName or a swapped order. This test says nothing about what the handlers do. The refusals while a game is online (refusedOnline guarding START, HINT, MATTA and the others) and the leave on quit probably deserve their own tests. Those would likely drive the injected askOnline seam rather than a real network.